Smooth scrolling in the main window costs more per tick than the work it does. Each timer tick posts a message that moves a few columns and marks them dirty. The window then asks Qt to repaint those rectangles, which means another pass through the event loop and Qt's whole paint cycle before anything reaches the screen. The wanted outcome is that a tick's changes reach the window in the same wakeup that produced them, with less overhead, still no more than once per screen refresh. Where the display can't do that, painting must keep working as it does now.

Today ScheduleRepaint either returns early or arms FFrameTimer to keep repaints to one per refresh. When it is allowed to paint, it calls update() for each of the form's DirtyRects, and the timer's timeout does the same. So every paint is deferred to Qt's paint event. For a scroll tick that moves a few columns, the round through Qt's paint cycle costs far more than the painting itself, and it takes an extra event loop iteration after the posted message that caused it.

I want ScheduleRepaint to take a Now flag. When the frame pacing allows a paint and Now is set, it calls a new RepaintNow instead of queuing update() calls. The timer timeout passes true, because by then the frame interval has passed. RepaintNow creates a TX11Presenter lazily, trying only once. If a presenter exists, it snapshots DirtyRects, paints the form into its back buffer with FPainting set so nested invalidations don't recurse, and presents only those rectangles straight to the window. Qt's own backing store goes stale for those areas. That is acceptable because Qt only shows them after asking paintEvent for the same area again. Anything marked during painting gets a normal deferred ScheduleRepaint(false). If presenting fails, I re-invalidate the rectangles and fall back to a synchronous repaint() of the dirty region, which is also the path when there is no presenter.

The edge cases: an invisible window does nothing, FSinceRepaint must restart so pacing stays right, and TracePaint should still report what was shown. The widget set needs to match. While posted messages are being drained, InvalidateForm only records a flag. After the drain it calls ScheduleRepaint(true) on the main window, so one wakeup handles both the message and its paint. Tests should cover these cases: the fallback when no presenter is available, rectangles dirtied during painting arriving with the next repaint, and the pacing timer still limiting repaints to once per frame.